The game's startup (back buffer, background music, the four facing pictures from the working folder, and both sides at their starting places) exists only inside main. Tests built without main cannot set up the same starting game, and freeing everything depends on main reaching its end.

Today main creates the 640x480 back buffer, loads bgnd.wav and dir0.bmp to dir3.bmp, and builds the player at (20, 20) and the bot at (600, 400), both handed the sprites array. It then plays and frees everything by hand at the end. A test build with BC_NO_MAIN has no way to reach this setup, short of copying it. I will move it into a struct that owns these resources: its constructor loads them and its destructor frees them. A plain setup function that returns raw pointers would still leave freeing to each caller.

Members are built in declaration order, so sprites must come before p and b, which copy those pointers. I will delete copying so the pictures cannot be freed twice. Every load can fail and leave a null pointer, so the destructor checks each one. main keeps its null-buffer check and error message. The music and pictures are now loaded before that check and are freed on that early return. A test should build the struct and check that both sides hold its sprite pointers and the starting values, then destroy it without crashing when the files are missing.